Today a touch that begins while a presented screen is sliding in or out still lands on whatever lies under the finger. On the phone such a touch reaches nothing. We want the same here: new touches are ignored until the presentation or dismissal animation finishes. A touch already down still runs to its end.

ViewController already tracks an animated presentation. It sets m_presentationPending, stores a completion, and schedules finishPresentation on the main run loop after kTransitionDuration, using m_presentations to ignore stale timers. Nothing marks that window as "a screen is moving". So Window::sendTouch passes a Began touch through while a controller is still sliding. Rather than have the window check every controller, I want one shared count of running screen transitions. Each transition holds a token, and the window refuses a new touch while any token is alive. For presentation I keep the token in a new m_presentationTransition member. It is set only when the presentation is animated and reset in finishPresentation, while a replaced presentation releases its token when the next animated presentation overwrites the member.

Dismissal needs no member. I can capture a token in the finish lambda and reset it there. NavigationController will probably want the same for its push and pop. A test should show that a tap during an animated present or dismiss reaches nothing, that a tap after finishing works, and that a touch already down still gets its end.